The tuner tests reach straight into the audio module's internals. They call the module's tuner analysis entry point, read its tuner-running flag and last stable pitch, check whether the input tap is installed, and test whether the engine runs. All of these are loose fields on one large module object. That object is being split into separate parts: tuner, input tap, core engine, recorder, metronome, calibration and transport. The tuner tests need to keep checking the same behaviour through those parts, so the split does not lose coverage of tuning, permission handling, stopping and teardown.

The tuner tests drive the module through its JavaScript-facing calls, such as startTuner and stopTuner, and then assert on its internals. A rig feeds sine buffers by calling analyzeTuner on the module directly. Assertions read tunerRunning, lastStableHz, inputTapInstalled and engine->isRunning() as plain members of the module. That only works while the module is one flat bag of state. The module is now being broken into parts, so those members no longer live on it, and every test that touches them stops compiling.

The other test files show the shape of the new access. The module exposes tuner(), inputTap(), core(), recorder(), metronome(), calibration() and transport(). Read-only behaviour goes through small methods like installed(), isRunning() and engine(). Internal fields that tests still need are reached through a state(...) helper. Examples are state(m.recorder()).recording and state(m.transport()).transportSnapshot. I follow that same split here. Analysis becomes module->tuner().analyzeTuner(buffer). The running flag and last stable pitch become state(module->tuner()).tunerRunning and state(...).lastStableHz. The input tap check becomes m.inputTap().installed(), and the engine check becomes m.core().engine().isRunning().

I could add public accessors on the tuner for tunerRunning and lastStableHz instead of going through state(). The other files, though, use state() even where a public query exists next to it. For example, calibration tests read state(m.calibration()).calibrating but also call isCalibrating(). Reaching into tuner state the same way keeps these tests consistent with the rest. It also avoids widening the tuner's public surface just for tests. I still need to check that state() has an overload for the tuner type and that it returns a reference, not a copy. Otherwise the flags read after runDue() or runState() could be stale.

The edge cases are the ones the tests already cover, and I keep them the same. The permission path must leave the tuner off while the request is pending. A refused answer reports one onTunerError and leaves it off. A later granted answer turns it on with no error. The stop path must remove the input tap, stop the engine and put the session back to Playback, and the destruction action must remove the input tap and stop the engine. Those now run through inputTap() and core(), so the tests also check that the split moved teardown into the right parts. The buffer longer than the window, 10000 frames with the tail copied at offset 1808, still calls analysis directly. It still has to keep the newest samples.

Beyond this file, the module header and source need the accessors. The tuner part must own analyzeTuner and its state. The recording, calibration and recovery tests need the same rewrite, which is already underway for them. The rig's feed loop also calls analysis once per buffer. It only needs the new call path, and the timing of the clock and the count of frames fed do not change.

What the tests should pin down stays as it is. A steady 440 Hz tone is refined from the second analysis. Only windows still holding some of the earlier tone may send anything, and lastStableHz stays 0, without an in-range pitch. A restart waits for a fresh window. The device input is heard until stop. A slur is followed. The tuner runs beside calibration without losing its input. None of the expected values change. Only how the tests reach the state changes, so if any of them now fails, the split changed behaviour.